The program reads only local files: a picture, a measured raster or point-grid text. The help text even says nothing is ever fetched from the network. Users who want a GeoTIFF from a web server, such as a Cloud Optimized GeoTIFF of elevations, must download it first, even when they only want to look at part of it. The program should accept an http:// or https:// address of a GeoTIFF wherever it takes a file and read only the parts the picture needs. It should reach nothing beyond that address and its redirects. It should give up on a server that stalls, within set limits. When the server cannot be read, it should say why instead of failing silently.

Today the module's entry point, CubiscopeOpenRaster, takes a UTF-8 path and a RasterOpening pointer. It refuses anything under /vsi, because GDAL's virtual file systems, the network among them, are not the user's files. It then opens the path with GDALOpenEx, restricted to kAllowedDrivers (GTiff, SRTMHGT, AAIGrid, VRT). On failure it reports kNotRaster, or kUnreadable when the band is not numeric. A web address has no route through this: it is not a file, and /vsicurl is barred on purpose.

I want the module itself to recognise a web address through IsWebAddress and turn it into the name GDAL should open through WebFileName. SetWebLimits and TakeWebFailure keep control of what GDAL is allowed to do on the network and collect why a request failed. The caller then never builds a /vsi name, so the /vsi refusal stays in place for anything the user types. For a web address I narrow the drivers to GTiff alone. A VRT on a server could point the reader at any file or host, and the local VRT check (CheckVrtMosaic) cannot vet a remote one. So the web driver list is a separate, shorter array instead of a flag on the existing one.

The entry point's signature has to grow. It now takes a pointer to RasterWebLimits, with connect and stall seconds, and fills a RasterOpened struct in place of the bare enum. That struct carries how the opening went and a fixed char buffer for why. I keep it a plain struct with a zero-ended buffer, not a std::string, because it crosses a dlopen'd library boundary. A null limits pointer falls back to the defaults. The why text is filled with snprintf, so an overlong message is cut rather than overflowing. I call TakeWebFailure once before opening to clear any stale failure, and again only when GDALOpenEx returns null. If that text is empty, the result stays kNotRaster, and the caller then reports that the address is not a GeoTIFF. GdalRaster has to remember the limits so that OpenAgain, which opens the same path on another thread, applies the same ones.

The callers have to follow. OpenRaster passes a module-wide RasterWebLimits, overridable with a ScopedWebLimits for tests. It turns kUnreachable into a cError that carries the why text. ReadMeasuredFile skips HoldsMeasuredRaster and the VRT check for web addresses, since both probably read the file from disk. RefuseMeasuredColours refuses any web address as a colour source. The command line keeps an address as given instead of making it absolute, and refuses other schemes. The file watch drops web addresses, since a server cannot say when a file changes. The help text must drop the claim that nothing is ever fetched and explain what is reached instead.

Edge cases: a web address that is a VRT or a PNG must fail as not a GeoTIFF, never be followed. Both a timeout and a connection failure must surface as kUnreachable with a reason. A path under /vsicurl typed directly must still be refused. The why buffer must stay terminated even for long messages. The URL's case and redirects are up to webaddress.h and webfiles.h, which I still need to check.

Tests should cover the following. A local HTTP server serving a small GeoTIFF opens, with its header and values right. The same server serving a VRT is refused. A server that accepts and never answers is given up within the limits set by ScopedWebLimits and reports kUnreachable. A closed port gives a non-empty why. OpenAgain on a web raster reopens with the same limits.